Loading a large vault is slower than it should be. Every parsed entry is converted into a separate three-string row before the list takes it, and saving rebuilds a whole entry for each row. Loading and saving should move data between the codec and the list without these per-entry conversions.

Today the load path calls VaultCodec::readEntries, then moves each Entry into a std::array of three QStrings so that ListItems::appendMany can take it. The benchmark repeats the same conversion through its toRows helper. Saving goes the other way and builds an Entry from text() and subItem() for every row. The codec already decodes the whole file at once, so these intermediate copies are probably a large part of the cost. Removing the array step keeps the whole pipeline on one representation. I am making PackedEntry the row type that readPackedEntries produces and that appendMany accepts. Saving reads each field through items.field(n + 1, i).

The list model test still builds std::array rows, so it has to construct PackedEntry from the three strings instead. It should keep checking that 1000 appended rows give count() of 1000, that text(1000) is "999", and that the model tester stays quiet.